The report window that appears after each strike picks its picture (miss, false bite, line break or landed fish) by comparing the result text with fixed Japanese wording. The game's messages are now being routed through translation, so on an English desktop the result reads something like "Line broke". The report then no longer recognises it and shows the wrong picture. The picture should follow what actually happened, whatever language the text is in, and the text itself should still be shown as given. The report's tests should guard this.

The rest of the game already decides by kind rather than by wording. `judgeStrike`, `breakLine` and `loseBait` record a result through `g.setResult` with a `ResultKind`. `showReport` and `reportOk` test `g.LastKind` instead of comparing `g.LastResult` with `ResultText::miss()` and the like. The report window is probably the last reader still matching text against the Japanese strings. This test file feeds it only text: every case writes `LastResult` directly and leaves `LastKind` at whatever the game state holds, so it passes only while the report keeps reading text.

The cause is the translation work. Once a message goes through `QCoreApplication::translate`, the stored `LastResult` is whatever the loaded catalogue produced. Comparing it with a fixed string works in Japanese and fails silently anywhere else: a line break shown in English would fall through to the landed-fish branch. I could make the report compare against the translated `ResultText` values too. That still ties a decision to wording, and it breaks as soon as two results translate alike or the catalogue changes. The kind is already stored beside the text, so the report should pick its picture by `LastKind` and show `LastResult` unchanged.

For the tests, I do not want to rewrite every data table around kinds. The rows name results by the text the player sees, such as `Miss`, `FalseBite`, `LineBreak` and `landed(cm)`, and that reads well and checks the shown text directly. I will add a small local helper that stores the text and derives the matching kind from it. Every existing case then sets both fields together and stays consistent with how the game itself records a result. I use a helper rather than calling `g.setResult(kind, size)` so the expected text stays explicit in each row and the tests do not depend on how the model builds its strings.

The helper treats any text other than the three failure strings as `ResultKind::Hooked`. That fits the landed rows. It would be wrong for a bait-lost result, which `loseBait` records as `ResultKind::BaitLost`. I should check that none of the report's data rows use that text, and map it explicitly if one does, so no row quietly gets the wrong kind.

Every place in the file that assigns `LastResult` needs the helper. That covers the picture-and-text rows (including the landed fish drawn first, whose drawing must not persist), the size placement, the sixty-centimetre hold, the log line written on OK, the false-bite hint, the reset for the next cast, and the close test. If one is missed, that case runs with a stale kind, and after the report switches to `LastKind` it would fail or pass by accident.

The new test needs to separate kind from text. It will set `LastKind` to `LineBreak` and put English wording in `LastResult` that matches none of the Japanese constants. It will then check that the shown picture equals `Img2`'s picture, scaled as shown, and that the shown text is exactly "Line broke". A report that still matches text would show the landed picture here, so this test fails until the report reads the kind. It also pins down that the text is displayed untouched rather than rebuilt from the kind.